When the desktop's notification server is not running yet as the shell starts, the notifier treats the missing server as a refusal. It drops whatever notices were waiting and fails every later post for the rest of the session. Many sessions start the notification daemon after the shell, so users lose notices for good. Notices should instead wait, keeping only the newest of each kind, and be delivered once a server appears. A server that leaves and comes back should be asked again. A server that answers badly should still be refused, but only until another one takes its place.

Today the notifier sends its first question to the bus when it is created and keeps the answer for good. Posts made before the answer are queued, and the queue logs "queued" per id. If nobody owns the notifications name, the call fails. The notifier then logs an auth error and a not-allowed auth result, drops the whole queue (the dropped line reports 2), and returns the refused error from every later post. The existing test pins exactly that. So "no server yet" and "server answered badly" end in the same place, and nothing moves the notifier out of the refused state.

The fix is to tell the two cases apart. A missing owner is not an answer: it should log that there is no server and keep waiting, with no auth result and no auth error at all. The notifier has to watch the name, probably with a name watcher on the session bus. When an owner appears, it logs that the server appeared, asks it (GetServerInformation, the step that produces the allowed or not-allowed result), and delivers the waiting notices. When the owner vanishes, it logs that the server is gone and goes back to queueing. I prefer this to retrying on a timer. The bus already reports ownership changes, and a timer would either spin or add delay.

The queue needs a rule that holds however long the wait is: one entry per kind, and a newer post of a kind replaces the one already waiting. In the test, approvals is posted, then inbox, then approvals again. The server gets two Notify calls: inbox first, then approvals carrying the later body. So the replacing entry apparently takes the later position rather than keeping the old one's place. I should make that ordering deliberate.

Edge cases. After a server goes, the replace id the notifier kept for a kind belongs to a server that no longer exists. The next server must get replaces 0, not an id it never handed out. Each newly appearing server is asked anew, so the allowed count rises to 2 after the second appearance. The no-server line should come only from the first "not there" at startup, not again when a server leaves; leaving has its own gone line. A server whose GetServerInformation raises still means refused. The queue is dropped and posts fail, but that verdict belongs to that server: when it goes and another appears, the new one is asked and posts work again. The existing waiting-then-allowed path should keep delivering the queue in order.

The notifier probably also needs new log texts for no server, server appeared (formatted with the owner, so the test matches only its prefix) and server gone. The refusal state has to be cleared when ownership changes. Anything else that reads these log keys should get a look.

The tests should replace the old no-server test with two. The first starts with no daemon, posts three notices, and waits for the no-server line. It then lets time pass and checks that no auth result or error appeared. Next it starts a mock daemon and checks the appeared line, one allowed result, and the two Notify calls in order with the newest body. It then stops the mock, waits for the gone line, posts again and checks the queued count reaches 3. A fresh mock should then get one Notify with replaces 0, and the no-server line should still appear only once. The second test makes the mock's GetServerInformation raise. It checks the not-allowed result, the auth error, the drop of 2 and the refused post. It then replaces the mock and checks that a post is allowed and accepted.